A batch run can now also write a group sheet, named with --gruppo. Nothing stops that file from being one of the batch's own character files in the same folder, even when the folder is spelled another way (a relative path, a symlink). The clash should be refused before anything is written.

CSheetFolder holds the folder path, its absolute form, and a descriptor m_fd that is opened once Check has run. PathOf builds a name for messages. Nothing tells whether two CSheetFolder objects are the same directory, and comparing path strings is not enough. "out", "./out" and a symlink to it all name one folder. So I compare the folders by identity: fstat both descriptors and match st_dev and st_ino. If either descriptor is negative, which the header comment suggests means the folder is still to be made, I only call them the same when both are unopened and their m_absolute strings are equal. That is the best I can do before they exist.

Both folders must have been through Check first, and the header comment says so. The batch group calls this only when a batch folder exists, not for standard output. A test should give the batch folder through a symlink or a different relative spelling, use a group name equal to a batch target, and expect a failure before anything is written. It should also check that two distinct folders, or a group name that differs from every target, pass.